Some code still locks with std::mutex instead of going through the project's platform layer, as the picture-bundle cache lookup does. All locking and waiting should use the one platform facility, so there is a single threading implementation and the standard mutex and thread headers are no longer needed.

Today BundleOf derives the resource name from the part of the name after '@', if there is one. It then takes a function-local static std::mutex with a lock_guard and looks up a static map keyed on (module, resource). On a miss it fills the map through ReadBundle while still holding the lock. The map hands out pointers into itself, so the lock has to cover both the lookup and the insert. The block pipe, the decoding thread and the retry pause are moving to the platform lock, worker thread and sleep in the same sweep. This file is probably one of the last places including <mutex>.

I only swap the primitive for the platform lock and its scoped Hold. The lookup never waits on a condition, so it needs nothing beyond scoped holding. The lock stays a function-local static, and ReadBundle still runs under it, so two threads asking for the same bundle still read it only once. I still need to check that the platform lock is fine as a function-local static. A test should call BundleOf from several threads for the same name and check they all get the same pointer. It should also check that a name with an '@' suffix maps to a different entry than one without.